A damaged .air file that is nothing but zero bytes reads as a long chain of empty records, and walking all of them can hold up a folder load for a file up to 2 GiB. The reader should give up quickly and report that the file has no type record.

readAirType walks the file's record chain until it finds the type record or reaches the end. In a file of zeros every header describes an empty record, so each step moves the walk forward only a little. A 2 GiB file then means a huge number of steps, and probably a read for each one, before the walk ends with NoTypeRecord. The answer is already right; the time it takes is the problem. I would rather bound the walk, or treat a run of empty records as the end of useful data, than try to detect "all zeros" as a special case. Other damage can produce similar chains, and the existing random and truncated chain tests have to keep passing without crashes or loops.

The test should pin down both the outcome and the cost. I create a sparse file of 0x80000000 bytes by resizing it, so no real data has to be written. If the file system refuses that size, the test skips rather than fails. It then expects AirStatus::NoTypeRecord and an elapsed time under 5000 ms, and reports the measured milliseconds if the check fails.